On a line with several slaves, the handler's rule for when a timed-out read gets a second try looks only at whether anything at all was heard since the transaction before. A slave that never answers keeps being retried as long as some other slave on the same line is replying, so every poll of it costs two full time-outs. The rule should judge each slave by its own replies and its own previous request. A slave being asked for the first time, or for the first time since the port opened, should still get its retry.

Today transact keeps two line-wide clocks. previousStart_ is copied from lastStart_ at the start of every transaction, and probe also copies it. heardAt_ is stamped whenever readInto, drain or probe receive bytes, and it is reset on every successful open. After a timeout the retry is skipped only when heardAt_ < previousStart_, which means nothing was received since the previous transaction began. On one slave per line that works. With slaves A (dead) and B (alive) polled in turn, the previous transaction before A's is B's, and B's reply lands after it. So heardAt_ is never older than previousStart_, and A is retried every time. Each poll of a dead drive doubles its wait, and that slows the whole line.

The cause is that both clocks are global when the question is about one slave. I want a small per-slave record keyed by address. It holds LastStart, PreviousStart and HeardAt in a map. transact shifts LastStart into PreviousStart for request[0] and stamps the new start. The skip test then compares that slave's HeardAt against its own PreviousStart. For HeardAt to mean anything, received bytes have to be credited to someone. I'll record the address of the last request sent in addressed_, set in attempt and probe just before writeAll, so it is set even if the write fails. All three places that now write lineQuietSince_ = heardAt_ when bytes arrive will instead call a single heard() helper. It updates lineQuietSince_ and, when addressed_ is nonzero, that slave's HeardAt. Bytes that drain throws away after a time-out are credited to the last slave addressed. That is intended, because a late reply is still a sign of life from that slave, as the comment on the record will say.

The reset on open needs its own value. Today heardAt_ is set to now in open and ensureOpen so that the first failure after opening gets retried. With per-slave records I can't touch every entry, so I'll keep a line-wide openedAt_ and compare max(slave.HeardAt, openedAt_) against slave.PreviousStart. That gives the edge cases I want. On a slave's first transaction, PreviousStart is the default time point copied from an unset LastStart, and nothing is older than that, so the retry happens. ensureOpen runs after LastStart is stamped, so a reopen inside a transaction sets openedAt_ later than that start. The next transaction's PreviousStart is then older than openedAt_, and the slave gets a fresh chance.

probe should stop moving previousStart_. That field goes away entirely, along with the copy in probe. probe won't shift any slave's start times either. It only sets addressed_ so that what it hears is credited correctly. lastStart_ stays, since it is stamped in transact and the constructor and may be read elsewhere. Whether anything else reads previousStart_ or heardAt_ still needs a look when I remove them. The header needs the new struct, the map, addressed_ and the heard() declaration.

Address 0 is excluded in heard(), because 0 doubles as "nothing sent yet". A broadcast to 0 therefore credits nobody, which is fine since broadcasts get no reply.

Tests should use the simulated slave on a shared line. First, a silent slave polled alongside an answering one gets exactly one try per poll after its first poll. Second, its first poll, and the first poll after a reopen, still get the retry. Third, a single answering slave that times out once is still retried. It would also be worth pinning down that a reply arriving late, after the time-out, counts as heard for the slave it belongs to, so that slave's next time-out is retried.